The RST service state now lives in the machine as plain fields: the text screen's lines and open flag, the last typed value, the source folder, the host file and the table. None of it belongs to the processor. It should sit behind a services interface that front ends and tests query. This file's GUI tests still read the machine's textScreenShown field directly and have to follow the move.

Today the Machine carries textScreenShown, textScreenLines, inputText, sourceFolder and other service state as public members. The GUI tests compare d.machine.textScreenShown to 0 to check that the text screen closed, once after Esc and once at the end of a stepped program. Once that state moves out of the machine into a services object reached through an interface, that field no longer exists on Machine. The GUI tests should then ask d.machine.services().screenShown(), which returns textScreenShown != 0.

I could reach for servicesOf(m) and the concrete Services fields, the way the golden-file tests do, but a GUI test only needs the open/closed fact, and the abstract interface already answers that. It keeps this test off the concrete class. The meaning of the assertions does not change. Each check still pins that the machine's screen is closed right after the platform's text screen goes away.